The configuration store (the settings record, colour table and slots, the program directory and configuration file path, and loading, saving and encoding the configuration file) is declared in the same namespace as the interactive setup menu. Anyone reading the startup shell, or a test of the file format, cannot tell whether a call reaches the menu or the stored settings. The store should be a namespace of its own, apart from the setup menu. The startup shell and every other caller should name it that way. Behaviour, the file format and the menu must not change.

The startup shell talks to two different things under one `setup::` prefix. `resetProgramState` calls `setup::resetConfigurationPath` and `setup::setConfigDefaults` next to `setup::ResetSetupMenuState`. `startUp` holds a reference to `setup::setupConfig()`, rebuilds it from `setup::SetupConfig{}`, sets the program directory, resets colours, loads VALMOR.CFG, and may save it again when options are given. `drawMainScreen` and `mainLoop` read colours and the main menu style through the same prefix. Only `ResetSetupMenuState` and `SetupKeyHandler` really belong to the menu. Everything else is stored state and file handling.

The problem is naming, not behaviour. The configuration record and its file I/O have no reason to live inside the menu's namespace. Keeping them there hides which code depends only on the stored settings. The menu is one client of that store among several: the shell, report output and the tests. So I am moving the store into its own namespace, `config`. The menu entry points, meaning `ResetSetupMenuState`, `SetupKeyHandler` and `RunSetupItem`, stay in `setup`. That is why `tui::SetFunctionKeyHandler(setup::SetupKeyHandler, 1)` and `setup::ResetSetupMenuState()` keep their qualification here.

I could leave `using` aliases in `setup` so existing callers compile unchanged. That would keep the ambiguity I want to remove, so instead I am updating every caller to spell `config::`. That means this shell file, the configuration file tests, and the setup menu tests. It also means the menu's own implementation file. Before the move it called `setupConfig()`, `color(...)`, `saveConfiguration()` and `loadConfiguration()` unqualified, because it was inside `setup`. After the move those calls must be qualified. In `DrawSetupScreen`, the call `color(config::CLR_OUTPUT_TEXT)` may still resolve without qualification if the slot constants are an unscoped enum in `config`, because argument-dependent lookup would then find `config::color`. I will check that, and I would rather qualify it for consistency than rely on the lookup. Any other file that touches these names, such as report output or the plan code, probably needs the same sweep. The compiler will point them out.

Some edge cases need care. `startUp` preserves `printerGeneration` across the reset by saving it, assigning a fresh `config::SetupConfig{}`, and storing generation plus one. That must keep working on the same object that `config::setupConfig()` returns. The list of save directories compares `config::programDirectory()` with the directory of `config::configurationPath()` and with the plan directory, so both still have to come from the one store. When the colour option is given, `resetColorsToDefaults` runs after the load, and that order has to stay. Some continuation lines in the `setProgramDirectory` call shift by one column because the prefix gets longer. That is purely cosmetic.

The header has to declare the moved names in `config`. That includes the slot constants such as `CLR_MAIN_BACKGROUND` and `CLR_BOTTOM_PROMPT`, `kColorSlotCount`, `kColorDefaults`, `kMonochromeDefaults`, `encodeConfiguration`, and `mainMenuStyle`. Definitions move with them, or are wrapped in the new namespace. If the store keeps its own header, the setup menu includes it rather than owning it.

The existing tests already pin the behaviour, once their prefixes change. The defaults test checks the 16-entry setup codes, "LPT1", and `configurationPath()` equal to the program directory plus "VALMOR.CFG". It also checks that a trailing separator is appended. The save test checks a 116-byte image with the colour slots in order, and the round trip must be byte-exact. The setup menu tests check frame attributes against `config::color` and the monochrome and colour default sets. If all of these pass unchanged apart from qualification, the move has not altered behaviour.